The SIP engine looks up host names while it holds the stack lock, on the stack's own thread. A slow or dead DNS server therefore stalls everything. No datagrams are received, no answers go out, timers don't fire, and other calls freeze for as long as each look-up takes. The stack should keep receiving and answering while a name is being resolved. Only the sends that need that name's address should wait. Responses should go by the request's Via without a look-up, and a far end's name should be looked up once per call, not on every send.

Today sendMessage takes the host osip hands it. When that is empty, it falls back to the request URI, for requests only. It then resolves that host in the send path, with the stack lock held. sendRefusal does the same through resolve_address. Every send to a named host therefore blocks the stack thread for the whole look-up. Responses fare worse: with no host given they fail outright, because the fallback only handles requests. Dialogs resolve their peers in Calls::learnPeer through resolvePeer, also on the stack thread.

The cure is to make the send path non-blocking. I'll split sendMessage into three steps. First, defaultDestination picks where the message goes. For a response that is the top Via, with received and rport taking precedence. For a request it is the first Route under loose routing, otherwise the request URI. Second, knownAddress tries to get an address without touching DNS. It accepts a numeric host, a configured server's address kept in serverNames_, or a live dialog peer's address from Calls::knownAddressOf. Third, deliver sends to that address. When the address isn't known, hold parks the message in held_ and asks a NameResolver to look the name up. The resolver wakes the engine when it has an answer. pass() then calls takeLookUps, which gives each address to the dialogs through Calls::takeLookedUp and sends the held messages with releaseHeld. A failed name ends its transaction through failTransaction, the same way a send error does.

I considered resolving synchronously but outside the lock. That would still stall the whole thread, and the test's point is that other traffic keeps flowing. I also considered resolving in setTrustedServers lazily from the send path, but configured servers are known up front. So setTrustedServers looks their names up on the caller's thread, which must not hold the stack lock. The addresses it gets serve every later message sent to those servers. localHostFor must never look a name up either. A host it doesn't know yet counts as one reached by the default route, and I'll document that.

Edge cases need care. A transaction may retransmit while its name is still pending. hold should keep one entry per transaction, and one per message text outside a transaction, so retransmissions don't pile up or trigger duplicate look-ups. Shutdown has to wait for a look-up in progress before taking the lock, so quit calls resolver_.stop() first and then clears held_ under the lock. sendRefusal's answers go to the source of a datagram we received, so numeric_address is enough there and no look-up is needed.

The dialog side changes in Calls as well. learnPeer gains a lookUpNow flag. On an incoming INVITE the flag is false, because the 2xx may still change things. It is set when the final 2xx confirms the dialog, which asks the engine through lookUpName to resolve the next hop. Other code that uses the dialog peer's address will need a look to make sure it reads the learned address and not a blocking resolve.

The test should install a slow resolver, where each look-up takes a second and names under .invalid fail. It should check four things. The stack goes on answering other requests while a look-up runs. A response goes out at once by its Via host, even when the Contact names an unresolvable host. A far end's name is looked up only once per call. A name that fails to resolve fails the transaction rather than hanging it.